When the sync index is found damaged and set aside, the sync panel says nothing about it. The folder's files then go up again and the person has no idea why. The panel should show a lasting notice under the status text that the index was damaged and set aside, and clear it when sync is switched off.

PanelSyncState follows the active Sincronizador in _seguir. It connects only situacionChanged to cambio, and it exposes situacion() and ruta() but nothing else from the engine. The engine is gaining an aviso property with an avisoChanged signal. It holds a notice that outlasts the status text, which is needed because later passes overwrite the status with "Al día · …". The panel only needs to pass it through. I add aviso(), which returns the active engine's aviso or an empty string when no engine is active, the same pattern situacion() uses. In _seguir I connect avisoChanged to the same cambio signal, so the QML refreshes as it already does for the status. The existing disconnect of everything from the old _motor covers the new connection, so switching engines leaves nothing stale.

The QML still needs a line, which I call lineaAviso, bound to aviso and hidden when the text is empty. cambio presumably has to notify the new property too. That needs a look in the header. A test should damage indice.json, open the panel, and check that the line is hidden before sync is enabled. After sync is enabled it should check that the line becomes visible with the "El índice de sincronización estaba dañado…" text once the status reads "Al día". It should then check that the line hides again after sync is disabled.